Expression and formula classes that index clocks take the clock index on trust. A bad index from a malformed model is not caught, so it can read or write outside the clock data. It should fail cleanly with CannotEvaluateExpression, the same way out-of-range variable and constant indices already do.

This header already gives checked access to the value array and the constant table. There is a function that checks a run of count variables starting at an index, and there are variableBounds and constantBounds, which turn an index range into a value range. Clocks have no equivalent, so any class that indexes clocks probably goes straight to ClockInfo without checking the index. I will add two helpers in the same style. checkClock validates one index against ClockInfo and returns it, so callers can wrap their access inline. addClocks collects into a std::set<int32_t> every real clock whose index falls in a Bounds range, which covers expressions whose clock index is only known as a range.

The header comment needs to mention clocks and formulas. The implementation file, and the callers that currently index clocks, still need to be found and updated. A range that touches no clock should add nothing to the set. A test should check that a negative index and an index one past the last clock both throw CannotEvaluateExpression, and that addClocks correctly clips a range that extends beyond the existing clocks.